When the adapter reads an MMC block such as the fullToc from client memory, it reads the length header, then reads the whole block. If the client changes that memory between the two reads, the adapter keeps a block whose own length field no longer matches the size that was checked. The adapter should refuse such a block with a clear message, and a test should cover this case.

Today TakeMmcBlock works out the total size from the block's big-endian length field plus two. It checks that size, then reads that many bytes with source.ReadBlock. The check and the read happen at separate times, so nothing ties the copy it keeps to the length it checked. The client can rewrite the header in between, and later parsing would trust the new length field inside the copy. I will re-check the copy itself after the read. If LoadBE16 of the stored data plus two is not equal to total, I refuse with "<name> changed while it was read". This is cheap, covers every block read through this helper, and keeps one copy as the single source of truth. Making the source atomic would not fit, because the memory belongs to the client.

To test this, FakeSource needs a hook that runs after each successful read, so it can mutate memory the way a client would. I'm adding an onRead callback and a refusal case. That case rewrites the TOC length after the read at kTocAddress and expects "fullToc changed while it was read". The failure must come from the check I am adding. The earlier check, "cannot read fullToc: not readable", must not be what fires.